The test helpers still name the project-file writer through the old `qwriter` namespace. The writer's options type and `WriteProjectFile` now live under `quenzil::writer`. The test headers and sources need to use that qualified name so the test suite builds against the writer as it is now.

In this test-support header, `WriteProject` and `ProjectBytes` take `const qwriter::ProjectFileOptions&` with a default of `{}`. Their definitions and the hostile-input and output-safety helpers also build options and call `qwriter::WriteProjectFile`. The writer is being moved to `quenzil::writer`, so every one of those spellings has to follow. I could keep a namespace alias named `qwriter` so the tests compile without edits. That would hide the rename and leave two names for one thing. Writing the full qualified name everywhere is clearer.

The declarations here and the definitions elsewhere must match exactly in parameter types, while the default `{}` for `options` stays on the declarations only. Otherwise the overloads diverge. The hostile-input `ProjectBytes` wrapper forwards to `qtest::ProjectBytes`, so its local options object needs the same type. Any remaining `qwriter` mention anywhere in the tests still needs a search. The existing tests are the check: the project-file round trips should compile and pass unchanged, because nothing about behaviour changes. The other files are also getting formatting tidy-ups and member renames along the way.